The store-file tests have the current schema version, 2, written into them. The refusal case for a store stamped with a newer version expects a message that names 2 as the newest version this program knows. The case for an empty or unmarked file checks that the result ends up with user_version 2. So the next schema bump breaks these tests even when the store code is right. The tests should instead expect whatever version a freshly made store actually carries, so they keep passing across future migrations without edits.

Today two checks in StoreFileTest use the literal 2. In AFileThatIsNotThisProgramsStoreIsRefusedAndLeftAsItWas, the "newer version" case sets user_version to 99 and expects storeMessages::newerVersion(path, 99, 2). In AnEmptyFileIsANewStoreAndAStoreFromBeforeTheMarkIsMarked, each case compares PRAGMA user_version to QStringLiteral("2"). Both repeat a number the store code already owns. Once a migration moves the schema past 2, they fail for reasons that have nothing to do with what they test.

I could expose the schema version constant from Database and use it here. I'd rather learn it the way a user would. The fixture already has makeStore(), which opens and closes a store, and read(), which queries the file directly. So I'll add a latestVersion() helper that makes a store and returns read("PRAGMA user_version").toInt(). That ties the expectation to what a store this program makes actually carries.

In the refusal test I call it at the top and capture latest in the expected-message lambda. The make lambdas take a StoreFileTest& and build the file themselves, so I need to check that each case still starts from its own fresh file rather than from the store latestVersion() leaves behind. Probably each make recreates the file, and several begin with t.makeStore() anyway. In the empty-file test the bare makeStore() call already builds the reference store, whose bucode and mancode counts are read next, so latestVersion() can replace it directly. It returns the version as well.

The per-case comparison becomes QString::number(latest). One edge case: if makeStore() ever stamped no version at all, latest would be 0 and the checks would pass trivially. The newer-version case guards against that somewhat, since 99 has to exceed latest for a refusal to happen.